The chunk-relocation source does not match the formatting the rest of the launcher code is moving to. Constructor initializer lists use leading commas, the empty constructor body spans two lines, and long boolean conditions break before `&&` and `||`. The file should follow the shared style: trailing commas in initializer lists, a compact empty body, and operators at the end of wrapped lines. This keeps diffs quiet and reviews focused on behaviour. No behaviour should change.

The `TChunkRelocation` constructor initializes `m_fullPath`, `m_chunks`, `m_targetFileSize` and `m_existingFile` with each line starting with a comma, and ends in a two-line empty body. The overlap check inside `run()` wraps before `&&`. The failure check in `saveToTemporaryFile` is one long line joining `openTemporaryFile()` and `copyRange(...)` with `||`. The neighbouring sources (the chunked file state, the chunk file writer, the filesystem helper, the test fixtures) are being reformatted the same way. So this is a project-wide style pass, probably run by a formatter configuration, rather than a fix for something broken.

I am only moving tokens: commas go to the line ends, `{ }` goes on one line, `&&` and `||` trail the wrapped line, and the long `saveToTemporaryFile` condition splits after `||`. The order of member initializers must stay as it is. `m_existingFile` is built from `m_fullPath`, so it has to stay after it, and the declaration order in the header decides the real sequence anyway. Short-circuit order in both conditions must stay exactly as it is. `saveToTemporaryFile(laterChunk)` must only run after the state, `inTemporaryFile` and overlap tests pass. `copyRange` must only run once the temporary file opened.

No tests need to change, and nothing new is needed beyond the existing relocation tests passing unchanged. The important guard is that the code compiles to the same logic. Reviewing it with whitespace ignored should leave only comma and operator placement.